An adb command that hangs keeps the app waiting with no end. This happens when a phone stops answering over USB or an install stalls. A command that prints huge amounts of output is also kept in full, and its whole text lands in the error message. Each kind of adb operation needs a sensible time limit: quick queries should give up fast, and installing a large package should get minutes. When a command is ended this way, the user should see which operation it was and how long it was given. They should also get a hint to check the cable and unlock the phone.

Today `ADBClient::run` takes only the argument list. It asks the server controller for the full arguments, then awaits `m_runner->run(m_executableURL, *fullArguments)` with no bound of any kind. If the phone never answers `getprop`, or `am start -W` waits forever, the coroutine never resumes and the operation hangs. The runner interface is gaining a timeout parameter, and its error gains the cases `timedOut`, `outputTooLarge` and `stopped`, so the client has to supply a timeout and turn those new failures into something the user can read.

A single timeout for everything would not work. Fifteen seconds is plenty for `devices -l`, but installing a big split APK can take minutes. So I'll tag every call with an `ADBCommand` kind and resolve the timeout through `ADBCommandTimeouts::of`. There are three buckets: query for listing, properties and force-stop; application for launching the companion, uninstall and clear data; and install. The struct defaults to 15 seconds, 2 minutes and 10 minutes, and the constructor takes it with a default argument. That lets tests pass tiny values without touching production callers. `runApplicationCommand` gets the kind as an extra parameter so uninstall, forceStop and clearData can each name themselves.

For the errors I'm adding `commandTimedOut` and `outputTooLarge` factories. Each keeps the full argument vector, and its message names the operation in Chinese via a `commandName` switch. The timeout message also formats the duration through a helper. It gives whole minutes as "N 分钟" when the duration is an exact, nonzero number of minutes. Otherwise it gives seconds, rounded up with `std::chrono::ceil`, so 300 ms reads "1 秒" rather than "0 秒". `errorDescription` returns `m_message` for both cases, since the text is already built. The runner's `stopped` case maps to the existing `serverStopping`, because both mean the app is shutting down. `fileSystem` and `launch` are rethrown unchanged, as before. There's a trailing `throw` after the switch, in case an out-of-range case value ever arrives.

Because the output cap exists, I'm also sending every stored message through `textExcerpt` in the `ADBClientError` constructor. A failing command that printed megabytes then can't bloat `m_message` or `what()`. This covers `commandFailed` and `classify` too, and the header comment should say so. I'll need to check that `textExcerpt` leaves short texts untouched. Otherwise the message equality checks in the existing `classify` tests would break.

Awaiting inside a `try` and then continuing after it needs a value that outlives the block. I'll hold the result in an `std::optional<CommandResult>` and bind a reference to it afterwards. The status check and the classification path stay as they are.

Other things have to move with this. The fake runner in the tests must take the new parameter. The real runner needs to enforce the timeout and the output cap, ending the whole process group. The tests should then pin down several behaviours. A sleeping script with a short timeout ends with `timedOut`, and its child processes are really gone. A script flooding more than a mebibyte ends with `outputTooLarge`. A script that finishes in time is unaffected. On the client side, each runner error maps to the right `ADBClientError` case, carrying the full arguments and a message with the right command name and duration. Each `ADBCommand` should also get the intended bucket from `of`.